The forms still live in a global one-per-type registry, like Visual Basic default instances. Any code can conjure a window by type, and whether a form is "loaded" is a question asked of that registry, not of the windows on screen. We want each window owned by whoever opens it: the main window owns the version dialog and the save dialog, and the splash screen removes itself when it hands over. The startup, termination, save-dialog and full-picture tests must keep checking the same behaviour, by looking at the windows that actually exist.

Today these tests reach every window through the registry. They call forms::load<SplashScreen>() to start, forms::load<AboutDialog>().show() to open the version dialog, and forms::loaded<T>() to ask whether a form is still around. forms::get<SaveDialog>() reads the preview base size, and the helper unloadAllFormsNow deletes each registry slot and nulls it. That works only while every window is also a registry entry. Once the main window creates its own dialogs and the splash deletes itself after onCloseTimer, a slot would say nothing about what is really on screen. Asking forms::load for a dialog would quietly make a second, unowned one.

So each question gets a new answer. "Is there a main window, image window, splash or version dialog" becomes a lookup among the live top-level windows by type, through a shown<T>() template that probably returns the first matching top-level widget or nullptr. I still need to check whether it also requires the window to be visible. The save dialog goes through FormTest::saveDialog(), which probably asks the current main window for its dialog. That matches waitForPicture, which now takes mainWindow->saveDialog() only when a main window exists. The version dialog comes from mainWindow().aboutDialog(), so the test uses the same instance the menu would. The splash test creates the splash itself with new SplashScreen and never deletes it, because the splash goes away on its own when it hands over. startProgram does the same.

I could keep a thin registry for the tests alone, but then the tests would check their own bookkeeping, not the program. Searching QApplication::topLevelWidgets() shows the truth. After a close or quit, "no MainWindow, ImageWindow or AboutDialog left" is exactly what the termination checks mean. The image window is a Qt::Tool window, which is still top-level, so the lookup finds it.

Teardown changes with this. unloadAllFormsNow becomes a per-type sweep of top-level widgets. It deletes the splash first, then the main window, which takes the windows it opened with it, then any save dialog, version dialog or image window a test made on its own. Because deleting one window can destroy another collected in the same pass, the sweep gathers QPointers first and deletes through them. An already-destroyed window reads as null, and deleting null is harmless. Deferred deletions still run afterwards through sendPostedEvents.

There are a few edge cases. In the disabled-main-window case, close() must return false and both windows must remain findable, so the lookup must not depend on focus or enabled state. In the save-dialog termination test, FormTest::saveDialog() has to report null once the main window is gone, not dangle. In the splash test a local QImage is named shown. It hides the template for the rest of that scope, so every window lookup in that test must come before it. FormTest::mainWindow() now falls back to startMainWindow() when none is found, which the other fixtures rely on.

The tests should still pin down the same facts. The splash timer is active with a 2000 ms interval, and no main window exists before it fires. The splash is gone afterwards and the main and image windows are visible. Closing by the close box or by the Exit menu leaves no form behind. A cancelled save dialog leaves neither the dialog nor the main windows, and no stray Sample.jpg temporaries.